The X11 tests check what the clipboard holds with a waiting assertion that reads it through xclip. The Wayland tests need the same check reading the clipboard through wl-paste. Today that check can't be reused, so it would be copied. The wanted outcome is one clipboard assertion shared by both desktops. It should wait for the text to appear and, when it doesn't, report what the clipboard held.

Today the X11 helper's ClipboardHolds polls the clipboard with WaitUntil, running Sh("xclip -o -selection clipboard") each time. It keeps the last value read and fails with "the clipboard holds …", or "nothing" when the read failed. The xclip command is built into the helper, so a Wayland test reading with wl-paste would have to copy the whole wait-and-report logic.

I'll move that logic into the shared helper header, where Sh and WaitUntil already live. It becomes a function that takes the reader as a std::function returning std::optional<std::string>. A string parameter holding the shell command would be the obvious alternative, but a reader is more general, and each caller stays a one-line lambda. The X11 ClipboardHolds then just wraps it. The shared header needs gtest for AssertionResult. It probably also needs <functional>, unless that is already included, which still needs a look. The failure message must stay the same: the last value read, or "nothing" when the read returned nothing.